The shared demo claim fixture has only one locked report, and the locked "Closing letter" report is added by hand in just one test. Every suite built on the demo claim should see that locked report too. That way the enclosure tree, print screen and batch print are all checked against a claim with more than one locked report.

Today demoClaim() ends with addReportDemo(c), and only the report-page test helper demoWith() calls addLockedReportDemo(claim) on top of it. So the enclosure tree test for the demo claim sees just two reports: "First report" =1 and the locked "Locked report" =2. It also counts 40 tagged blocks. I want the locked closing letter to be part of the standard demo claim. Adding it in the fixture is better than copying the call into each test, so demoWith() can drop its own call. If it kept the call, the report would probably be added twice.

With the report in the fixture, the tree under REPORTS gains a third child, "Closing letter (locked)" =3, marked with the lock prefix. The tagged block count goes up by one to 41. ClearEnclosureTree must still bring the count back to 0, and the test should keep checking that the tables are inactive. The print screen tests also need updating: the expected captions, the list printed to PDF, and the include step that uses the last child of "Reports", which is now record 3.